Text fields and windows talk to the native side too coarsely. A peer gets a generic "property X changed" notice and has to work out what to do with it. A window being constructed sends property notices before it even shows. Key-up events only carry text, so a key like Left that types nothing is hard to report. A TextChange handler also cannot tell typing apart from a paste by mouse or menu. The goal is for peers to be built once from the finished model and then get specific calls. Tab order should reach the native side. Every key release should be raised with a usable key string, and a handler should be able to ask during TextChange whether the edit came without a key.

Today the test listener's handlers take the sender as a Control, and PeerKeyUp takes a single Ref<String> key. The recording backend logs generic notices like "current.Left", "current.Text" and "window.Resizeable". Window construction logs "create window", "window.Title", "create PopupMenu1", "create current" and then "show window". So a Title notice goes to a peer that was just made, before the model is even complete. The peer interface carries property names, not intent. Each backend has to map names to native calls, and nothing tells it the tab order.

I want the native side made once, after Layout, CreateControls and Open have finished, from the whole model state. Each model setter then calls one typed method on its peer. The recording backend becomes per kind: Recording<Interface> gives a label, a field and a popup. That way the expected construction log is "create window", "create popup PopupMenu1", "create field current", "tab order PopupMenu1,current", "show window", with no property notice in between. In the setter test, SetLeft shows up as SetBounds, SetText as SetText, and SetResizeable as SetFrame, since the window side now has ShowFrame and similar methods. SetComposite has no peer that shows it, so it must produce no call. SetTabIndex(-1) has to move current ahead and produce "tab order current,PopupMenu1". I'll also check that RaiseEvent(23) on a TextField raises RuntimeException, because its events run from 0 to 22.

For keys, PeerKeyUp should take the typed text plus a Key value, which is probably declared in Input.h and so needs that include. A character key passes its text ("4"). A key that types nothing, such as Key::Left, should be raised with its name, "Left". Key::None with no text should still be raised, just with an empty string. All three releases must reach KeyUp, so the test expects "diameter:4", "diameter:Left" and "diameter:". The existing wrong-shape handler test also moves to the new PeerKeyUp form and should still raise RuntimeException without calling the listener.

Paste detection is the subtle part. Typing changes the text while a key is down, and the key's release follows. A mouse paste or a menu command changes the text with no key down. So the field tracks a key-pressed state: PeerKeyPressed sets it, and PeerKeyUp clears it. PeerFocusChanged(false) clears it as well, because a key released while focus is elsewhere never reaches us as a key-up. The flag only means something while TextChange is being raised. A text change from SetText is the program's own edit and reports false. After the edits finish, the flag should read false again. The test drives this sequence: typed, pasted, SetText, then a key pressed and focus lost before a change. It expects false, true, false, true, and ends with the flag false.

Handler signatures change from Control& to Object& for the sender. Probably the delegate adaptors now pass the sender generically, so the listeners in this file and in the other test file cast to Control to read Name, this file using a small NameOf helper. The new test builds a Watcher object with its own ClassRecord. It registers a lambda through RuntimeCreateDelegate with ControlEventAdaptor and reads the flag by casting the sender to TextField.

Elsewhere the window loses its explicit property list in favour of AddOwnProperties, and NotifyMenuChanged gives way to ShowMenuBar. The window also needs a TabOrder that yields its stops in order. The other backends still need a look so they implement the typed peer interfaces in place of PropertyChanged.